The test proxy that sits between a client and the print server records the longest stretch a client heard nothing on a connection. Today it only counts gaps that end in a next piece of the reply. A client that gives up and disconnects while the link still owes it something leaves that final silence uncounted. Tests then blame the server instead of a starved link. That last silence should count too.

At present the per-connection bookkeeping keeps lastWent, when the last piece of the reply reached the client, and lastAsked, when the last of its request went on to the server. A silence is measured only when a next piece ends it. When the client's read returns 0, or an error other than EAGAIN or EINTR, the code just sets clientDone. So a client that waited, gave up and closed leaves its longest wait out of m_longestSilence, which is exactly the case a busy machine produces. I'll also note when the link last took request bytes from the client, since a client still sending is not silent toward the link. I'll keep this as lastTaken, stamped whenever a read yields bytes.

On the client's going, I measure from the latest of lastWent, lastAsked and lastTaken. I count it only if the link still owed something: toClient or toServer not empty, or a request asked after the last thing went back. It also has to be the first time clientDone is set, with m_silent off and a real stamp. An idle client closing after a finished reply must not count, and a default time_point would give an absurd span. std::max over an initializer list needs algorithm, which probably has to be checked for this file. The doc comment on the accessor should say the client's going counts. A test should pin down that a client which disconnects mid-reply raises the longest silence, and that one which leaves after a complete reply does not.